Several A-scan test files each set up their own "gate 1 on" record by hand. Each one writes range, delay, gate 1 on with start, width and level, gate 2 off and DAC off at fixed positions, and pokes raw DAC indices. The copies have begun to drift apart: some zero the DAC area and some don't. I want a single shared way to build this common setup, so the tests stay consistent and are easier to read.

In the SVG rendering test, rendersLikeThePng starts from test::spaceRecord(). It then puts range "100", delay "0.0", gate 1 "ON" with 30%/25%/40%, gate 2 "OFF" and DAC "ON 6/14" at positions 267 through 431, and writes the four DAC points by indexing kDacFirst + 2*k directly. The measure test, the overlay test and the drawing-builder test each have their own version of the same sequence, and some also clear the DAC area first. I plan to add a shared test::gateRecord(start, width, level) to the test support helpers. Its defaults are 30%/25%/40%, and it zeroes every DAC point, so callers get one well-defined baseline. In this file I then override only what differs, the DAC text at 431, and set the points through the existing test::setDacPoint.

One thing to check: gateRecord zeroes the DAC points before the loop overwrites the first four. The old spaceRecord left them untouched, so points 4 and up may now hold 0 where they used to hold space values. Since DAC is set to "ON 6/14", the rendered curve could change, so the PNG/SVG comparison needs a rerun. The `using test::put` declaration goes, because a single qualified call is enough.